When a caller that serves a screen but is not one asks the sign-up helper to connect, the question before taking an identity from another account has no screen to belong to. Examples are a screen's helper, its table's controller, or a popup it shows. It can land over whatever screens came after. That question should belong to the served screen, just as it would if the screen had asked itself.

Today `connectServerWithDetails` works out `askedFrom_` only from the callback's delegate. It takes `viewOfScreen` of that delegate and counts it as a screen only when the view is in a window. A helper such as the sign-in-to-follow popup helper is no screen, so `askedFromScreen_` stays false. The override question is then not tied to the screen the popup was shown for. The same happens if that screen has gone by the time its connector asks. I add an optional trailing `servedView` parameter, defaulting to null, so existing callers keep their behaviour. When the delegate yields no screen on show, the helper uses that view's `sharedView()` and treats it as the asker. I also reword the `askedFrom_` comment to cover this.

Callers then pass their screen's view: the popup helper passes `view().get()`, and `NetworkConnect` probably needs to hold its owner's view for the same reason. A test should pin two cases. First, a helper-driven connect whose screen has left the window still routes the question to that screen. Second, a null `servedView` leaves today's behaviour unchanged.